The TLS connection makes the receiving side block a thread of its own in readExact while the I/O thread reads the socket into a shared buffer. Both sides need cross-thread locking and spin-waiting, and the hand-off makes the code hard to reason about. I want reads, and the receive logic that uses them, to run on the connection's own I/O thread. Writing and closing should stay callable from any thread.

Right now readExact is a blocking call. The receive task sits on a caller thread waiting on the InboundBuffer, while the I/O thread fills that buffer. So the buffer is shared across threads, the I/O thread watches a SpinSite before it sleeps, and the resume callback has to post back to the io_context. The .cpp even silences a GCC -Wtsan warning caused by Asio's fences. I'd rather make readExact an awaitable that runs on the I/O thread and give the interface a way to spawn tasks there. Then the buffer is touched by one thread only and needs no lock or spin, and the io_context can be created with a concurrency hint of 1. Only write() and close() cross threads. close() sets an atomic flag so write() refuses at once. write() takes a hooks object ahead of the queue bound instead of a single failure callback. bytesReceived goes away and bytesConsumed becomes const.

One edge case is teardown. The destructor should shut the socket down and stop the loop rather than wait for tasks, because tasks may be waiting on each other. What is still pending when the loop stops is destroyed along with the io_context. The test double, MemoryConnection, has to follow. It should own an io_context and reuse the real InboundBuffer, so its error texts become the buffer's. Tests then drive reads with a run-to-end helper with a timeout. They should check that scripted bytes are read in order and counted, that end-of-stream errors are reported before any byte and part way through a read, and that a closed connection reports that it is closed.